The test SMTP peer cannot act as a relay that silently closes a session it kept idle after some messages, and it cannot report how many connections a client held open at once. Tests of session reuse and of delivery by sending account need both to show that no message is lost, no message is sent twice, and connections stay bounded.

The peer's Options can already stall in DATA, reject STARTTLS and answer MAIL in the clear. Nothing lets it drop a reused session, though, so a client that keeps a session open between messages never meets a dead one in a test. I'm adding an option to the header: a count of messages (0 meaning never) after which the server closes the first connection, without any reply, when the next MAIL arrives. Limiting this to the first connection means the client's fresh reconnect is served normally, and the test can then check that the message went through exactly once. The count has to be kept per channel and go up only after a full DATA ending in the dot line.

I'm also adding PeakConnections, backed by a `peak_` member next to `open_`. Serve takes the maximum each time it pushes onto `open_`, and the getter reads it under `lock_`. That gives tests a way to confirm the dispatcher keeps connections bounded. A test should also confirm the closed-session case: every subject arrives exactly once, and every session ends up closed.